Two bugs in the Feedback window. First, if it stays closed for about a minute, opening it again aborts the program inside the UI toolkit. Second, at the smallest main-window size with "Sent with it" open, the About box spills past the right column. When an offline failure arrives, that column is laid out for one frame using the previous height: the scroll bar is wrong and part of the error is cut off. The window should reopen reliably at any time, and the form should fit its column from the very frame that changes it.

The window keeps its wanted and shown size in its own state storage. `size_keys` builds those keys with `window->GetID(...)`, and that runs before the window is begun. After a window has been hidden for a while, the toolkit compacts it and empties its ID stack, so GetID aborts. I'll hash the names directly against `window->ID` with `ImHashStr`. That needs no ID stack, and the function can take a const window. One test should close the window, idle past 61 seconds, assert `MemoryCompacted` on "Feedback", then reopen it and check the form heading is drawn.

For the column, the About combo always gets a fixed 260-point width. I'll clamp it to the space left in the region, with a floor of 1 so the width stays positive. Escape should also close the open list. The stale layout comes from the toolkit deciding on the scroll bar from the last frame's content height. Guessing the new height ahead of time would be fragile. Instead, after `right_column` I'll compare the cursor's Y position with the value stored last pass, under a key in the child's storage. If it moved by more than half a point, I'll set `frame.relayout` so the frame is laid out again. I'm assuming relayout already redraws before presenting; that still needs a look.

The second test shrinks the window to 560×480, sets a last problem, and clicks "Sent with it". It checks that the About item ends inside the column's inner rect. It then sends the Failed event, runs one frame, and checks that the error text is drawn, that ContentSize.y matches the laid-out height, and that ScrollbarY agrees with that height against InnerRect.